Several source files have drifted from the project's formatter style. In this file, the two check-box tables (the split and the merge ones) have their second column misaligned by a space, and the one-line loop in SaveBoxes runs past the column limit. A formatting check would flag these, and hand-formatted drift makes later diffs noisy. The file should be brought in line with the formatter output, with no change in behaviour.

The tables kSplitBoxes and kMergeBoxes pair a key, a member pointer to a check box and a default on each entry, two entries to a line. The formatter pads the first entry on each line so the second column starts at one position, set by the longest first entry in that table. In kSplitBoxes the longest is the CBDeleteOrgFile entry, and the lines above it are padded one space short. In kMergeBoxes the CBDeleteSplitFiles entry sets the width, and the CBSuppress2 line has one space too many. Neither is a semantic problem. The entries and their order, which both LoadBoxes and SaveBoxes depend on, stay exactly as they are.

SaveBoxes keeps its whole loop on one line, and the line is longer than the limit. I break it after the range-for header and put the WriteInteger call on an indented line of its own. I leave out braces on purpose, because the formatter wraps and does not add them, and the call itself does not change. I also do not merge the tables or pull them into a loop helper. That would be a refactor, and this work is only about matching the formatter output.

Other files in the project get the same kind of treatment, such as long lines in the ini writer. Those changes are probably independent of this file. I still need to check that I run the formatter with the project's own configuration, so this file comes out stable when it is formatted again. No unit test can catch spacing. The existing load and save tests for the check boxes should pass unchanged, which confirms behaviour is the same.